Our loader-damage tests treat every damage in the table as one that always kills the load. That does not hold for one of them. When the last loaded segment's memory is made smaller than its file bytes, the library sometimes lands where the loader survives, and it then runs on damaged data. The tests that use this table then fail now and then for no real reason. We want the table to say which damages fault only most of the time, and the tests to accept a clean load for those while keeping every other damage strict.

Right now each entry of the damage table has only a name and a function that damages the ELF bytes. The comment above LoaderDamages promises that the system loader never survives any of them: each one either faults with SIGSEGV or stops on its own assertion with exit 127. The shrunken p_memsz case, where the last PT_LOAD's memsz is set to its filesz minus 0x100, breaks that promise. Whether the loader faults probably depends on where the mapping falls relative to page boundaries, and that changes from run to run. So the test that expects a fault cannot be deterministic for this entry.

I'd rather not drop the entry, because it still covers the faulting path on most runs. I'll add an AlwaysFaults field to the struct, defaulting to true, so existing entries stay unchanged, and set it to false on this one entry. I'll also update both comments to say why. The consumers have to change with it. The plugin-process test should skip the error match when the error is empty and the entry is not always-faulting. The CLI test should accept a clean run for such an entry, that is exit 0 or 5, and a --version that exits 0 or 3. For every other entry the checks must stay strict, and the temp directory must still be left empty in every case. The output directory also needs clearing between damages, so that a run which loaded cleanly does not leave files behind for the next damage's check.